The curl transfer test file declares a file-level `Clock` alias for `std::chrono::steady_clock`, and only the `RunFor` helper uses it. The alias should go, with the clock spelled out where it is used. This keeps the small test file simpler to read and leaves nothing in its anonymous namespace that serves only one spot.

In `CurlTransferTest`, `RunFor` computes a deadline from `Clock::now()` plus a `std::chrono::duration<double>` of `seconds`. It then loops until `done()` returns true or `Clock::now()` reaches that deadline. On each pass it calls `transfer_.Wait(nullptr, 0, 50)`, `Perform()` and `Report()`. `Clock` is a `using` declaration in the anonymous namespace next to the `fs` alias. As far as I can tell, nothing else in the file uses `Clock`, but I'll grep to confirm before I remove it.

I'll write `std::chrono::steady_clock::now()` in both places instead of the alias. The first line gets a little long, but it stays readable. I'm keeping the `fs` alias because `TempDir` and probably other helpers use it. The behaviour doesn't change: same clock, same deadline comparison, same loop body. No new test is needed. The existing transfer tests that rely on `RunFor` timing out or finishing should still pass, and the file still needs to compile once the alias is gone.